Saving a declaration overwrites whatever is at the path. If another program changed or replaced the file after we loaded or last saved it, that work is silently lost. A save meant to replace "the file we had" should refuse, with its own failure code, when the file is no longer that file. If the file has simply vanished, the save should create it again. Loading should also work on file systems that offer no locking, and say why it failed when a read or lock goes wrong. After a save, the user should be told when the file's access rights could not all be kept.

Today `mTFileLoader` takes only a name, a read-only flag and a size. `load()` takes an exclusive `flock` with `LOCK_NB`, and any failure, even "this file system has no locks", is reported with `busyReason`. `readAll` returns a bare bool, so code 27 carries a generic message with no file name and no cause. `prepareSave()` takes nothing and keeps nothing about the file it read earlier. Once the load finishes and the loader is destroyed, nothing records which file we had, so a later save cannot tell that something else has taken its place.

I considered holding the lock from load until save, but the loader lives only for one load or one save. A lock cannot span the user's editing session. Instead I record a `FileIdentity` from `fstat` on the opened, locked descriptor and expose it through `Identity()`. Callers pass it back to the save constructor as an optional pointer, `unchangedSince`. A null pointer keeps today's behaviour, so existing callers compile and act as before. After a commit, `Identity()` describes the file just written, so each save can guard the next one. A target that has disappeared is not a conflict; the save simply creates it. A target that no longer matches is refused with the new code 32 under `mEBadStorage`, and it stays untouched.

Locking goes through a helper that reports Locked, Unsupported, Busy or Failed. Unsupported counts as success, Busy keeps `busyReason`, and Failed gives the system error text. `readAll` returns an optional reason, including the case where the file got shorter during the read, and message 27 now names the file and that reason. On the save side, `note_` holds a Russian notice when the file's rights could not all be carried over. Losing both owner and group is a hard failure under code 22. The `.cpp` for `prepareSave` and `Commit` must do the comparison and the rights handling. `mTDeclaration::SaveToFile` returns identity and note, and `LoadFromFile` returns the identity. The UI code that saves probably needs to keep the identity, show the note and handle code 32; that still needs a look.

Tests should pin down these cases. A file rewritten or replaced by another program after loading makes the save fail with 32 and leaves the file's bytes as they were. A deleted file is recreated. Two saves in a row, each given the previous identity, both succeed. A save without an identity still overwrites. The note is empty in the ordinary case. A load's identity matches a save made right after it.